Every caller that reads the rules or the sign map through the data module has to remember to wrap the read so the read lock is released afterwards. If one forgets, other programs cannot write the file. Reading through the module should release that lock by itself, so callers simply ask for the rules or the table.

Today the rules_step header carries a template, ReadThroughModule. It runs a read on module.SQLite3Con.Db() and then calls SQLTransact.ReleaseReadLock(), including on a throw. It also provides CurrentRules on top of that template. Because of this, the header includes data/datamodule.h. The rules form and the word explanation strip each wrap LoadSignMap or ReadTableRules in it by hand. PutRules even wraps its store in a dummy read to drop the lock the store's check takes. I would rather the module-taking reads own the release. LoadSignMap gets a TDatModMain& overload that reads and releases. Callers use ReadStoredRules(module) and ReadTableRules(*module) directly, which probably need or already have module overloads that release the same way; that still needs a look.

With the template gone, the header only needs a forward declaration of TDatModMain. The .cpp files then include datamodule.h themselves. PutRules becomes a plain store-or-remove. I must check that StoreRules and RemoveStoredRules, or the check inside them, release the lock themselves. Otherwise dropping the wrapper leaves a lock held. One gap: the new LoadSignMap overload does not release when the read throws, unlike the template.

Tests should pin these down:
- After each module read, including a failed one, another connection can write the file.
- StoreRulesAsStep records the prior rules as "before".
- ReplayRules still refuses when the stored rules differ.